When a library table's "Query" text is written in QBE, the answer it opens can be wrong or the failure is confusing. Criteria are translated without knowing the types of the queried tables' fields, and blank criteria are not treated as zero the way the library expects. A QBE text that changes tables and has no answer to show fails with an unclear error from an empty statement. The table should translate QBE the same way the library's other QBE users do, and refuse a text without an answer with a clear data set error.

Today runQueryIntoAnswer checks whether the first word of m_query is "query". If it is, it passes the joined lines straight to db::translateQbe with default options. That translation knows nothing about the field types of the named tables and does not resolve ":alias:file" names against this table's database and session. A QBE text that only changes data yields an empty sql, and the code then tries to build and fill ANSWER.db from an empty SELECT. The answer table is also built inline: a TQuery opens the SELECT to copy its field definitions into a TTable, the table is created at the temporary path, and an INSERT INTO that path fills it.

The library already has, or is getting, a shared QBE translation in Qkqbe. It opens each referenced table through this data set's session and through its database or the alias that a ":alias:file" name gives, feeds its field types to translateQbe, and takes a blankAsZero setting. I want TqkTable to go through that helper with blankAsZero set to true, so criteria come out the same as in the other QBE data sets. A small local function around it raises db::raiseDataSetError with "Die Abfrage liefert keine Datenmenge" when the sql is empty. That keeps the message tied to this table and stops before the temporary folder is created. I could instead pass translation options inline here, but that would duplicate the type lookup that TqkQBE needs as well.

The answer-table writing moves to qkWriteAnswerTable, which probably does the same thing as the inline code and also copies parameters for other callers. So runQueryIntoAnswer only chooses the SELECT, makes the folder and sets the table name. The SQL branch is unchanged. Tests should check three things: a QBE query whose criteria depend on field type, or that has a blank criterion, gives the expected rows; a QBE text that changes data raises the data set error; and a plain SQL query text still opens its answer.